When the script cannot be read, the reader reports that it "ends without the terminator -1", which is misleading. A script that is a device, or one huge token, makes the reader consume input without bound. Read failures should be reported as such, and reading should stop once a token is refused.

Today ReadToken returns kEndOfFile whenever fgetc yields EOF and never checks ferror. A failed read therefore surfaces as the missing-terminator error. The token loop also reads the whole token before deciding anything: it records kNulByte or kTooLong but keeps going and keeps incrementing an int length. On an endless source such as a device, or a gigabyte-long token, that means unbounded reading and a count that can overflow. I will make ReadToken return as soon as it sees a NUL or would exceed maxLength. That reads at most one character past the longest accepted token. I will also add a kReadError result, chosen whenever EOF comes with ferror set, both before and after a token.

Next needs a kReadError case at each of its three ReadToken switches. I will expose the read-error text, plus a text for a script that is not a regular file, so the code that opens the script can probably reuse them; that caller still needs a look. One edge case changes: a NUL that comes after the length limit now reports "too long" instead of NUL. Tests should pin down three things. A stream in error should give the read-error message. A token of maxLength+1 characters should fail after consuming exactly that many. A token with an embedded NUL should stop at the NUL.